When saving a machine state fails, the error message only says the state could not be saved. It gives neither the file that failed nor the reason, so the user cannot tell what went wrong. The message should name both the file and the system's reason for the failure.

StateFile_Write returns false in two cases: when Cart.GameLoaded is false, and when Host_WriteFileAtomic fails. In the second case it logs through Host_LogFileFailure, but the caller only gets a bool. The state manager's SaveClicked then shows the fixed kSaveFailed text. The other save path, State_SaveFile, reports through Host_ReportFileFailure with a fixed "could not be saved" line. In both paths the file layer's reason is lost. I'll give StateFile_Write an optional out-parameter that defaults to nullptr, so existing callers still compile. On a write failure it is set from Host_FileErrorText(Host_LastFileError()). When no game is loaded, the parameter stays as it was, and the header comment should say so.

I prefer an out-parameter to having SaveClicked read Host_LastFileError itself, because that value could be stale after the no-game early return. SaveClicked builds the message from kSaveFailed, a blank line, the slot file and the reason, and falls back to plain kSaveFailed when the reason is empty. State_SaveFile appends the file name and reason in the same way. A test should check that the no-game path leaves the reason empty, and that a failed write fills it in.